Handling a message currently checks every notification binding for readability, even bindings the message does not touch. For non-delta slots, readability should be checked only when the binding would actually be recomputed. This avoids needless lookups on every incoming report and keeps behaviour the same.

At present, step_message calls binding_readable for each binding before deciding whether to recompute it, and it skips the binding if it is not readable. Recompute is true when the binding was not yet synced. For Delta slots it is otherwise decided by delta_step, provided plan.depends_on is not empty. For all other slots it is decided by concerns(plan, changed). So the readability lookup runs even for bindings that concerns would rule out. That is probably the costly part on busy channels.

I'll split by slot kind. Delta slots still check readability first and skip early if unreadable. That matters because delta_step updates st.slots[i], so it must keep running only for readable bindings. For other slots, binding_readable goes last, behind the short-circuit of (recompute || concerns(...)). Unreadable bindings end up skipped either way. A test should confirm three things: an unreadable non-Delta binding is still never recomputed; an unsynced readable one is recomputed; and Delta state does not advance while the binding is unreadable.